When the German interface is active, the built-in default category is shown as "Allgemein". A user can also create their own category called "General". If the interface is then switched to English, the two should stay separate. The feed-pool filter in the settings dialog should list both, and picking each one should show only the feeds filed under it. Today the two categories can be confused.

The default category is probably stored under a language-neutral key and only displayed through a translation. I infer that from DefaultCategory() appearing in the category list next to a literal "General". In English that translation reads "General", which matches the name the user gave a category while in German. If the filter combo cbFeedPoolFilter matches by display text, the user's category collapses into the default one. Then filtering lvFeedPool shows both "Hafen" and "Welt" under one entry, or hides one of them. The existing design test already keeps a user style named "Blue" apart by giving it its own item data. The category filter probably needs the same treatment: each combo entry carries its stored category as item data, and filtering compares against that data rather than against the visible text.

The test sets up FeedPool with one feed in DefaultCategory() and one in the literal "General". It sets CategoryList accordingly and calls SubscriptionsLoaded. It checks that the combo reads "Show all", "Allgemein", "General". That shows the English fixture still labels the default category "Allgemein" in this case, so the two entries look different. Then for indices 1 and 2 it asserts exactly one top-level item, "Hafen" and "Welt" respectively.